Writing a variable again and again makes the variable store wander. Every write takes a fresh heap block even when the old value is held by no other undo frame and its block has room. So the used part of the heap keeps creeping upward and the store fragments or grows for nothing.

An unshared old value's block should take the new value in place. Any room left over should become free. Writes must stay all-or-none, and earlier frames must keep their values.

Separately, a write that stores no value, such as a public handler that declares no output, should not drop the Redo frames.

Today `placeAll` calls `fit` for every value of nonzero size and points the slot at the new block. The old block's index is parked in the new block's first unit, where `keptValue` finds it. `unplace` restores that index on failure, and `commit` releases the kept block and lets the caller copy the new value in. This keeps writes atomic, but it means every write of a variable lands in a new block, even when the old block has a reference count of 1 and is big enough. A variable rewritten by repeated actions therefore climbs through the heap, and the heap keeps growing or needs packing.

The fix is to reuse the old block when its header shows count 1 and a size of at least the new value's size. Freeing the old block before `fit` is not an option, because its contents must survive until every value of the write has found room. Overwriting it during placement is not an option either, for the same reason. So placement only marks the block. I set its count to a sentinel, `kInPlace` (0x40000000). No real block can carry that many references, since at most the 16 frames share one. The slot keeps naming the block, so nothing else has to move. `unplace` turns the mark back into 1 and skips the kept-value restore. `commit` checks the mark before calling `keptValue`, because an in-place block's first unit holds the old data, not a kept index. It then calls `fitInPlace`, which restores count 1, trims the size to the new value's units and, when there is room left over, turns the rest into a free block and clears `packed`. The caller's copy then overwrites the old data only once everything fits.

There are some edge cases. An empty slot (negative index) never takes in place. A value of size 0 still goes through `releaseSlot`. A shared block (count above 1) still gets a new block, so the earlier frame keeps its value whole. If a later value in the same write fails to fit, `unplace(w, k)` walks back over the earlier ones and clears their marks. The old value is then untouched, and the next write can still take it in place. The retry loop with `placeOverOldValues` and `forgetFrameForRoom` runs after a failed `placeAll` has already undone its marks, so it should see ordinary headers. How it interacts with blocks that are counted 1 still needs a look.

The second problem is in `ZRV_SetVariables`. With `ZRVDropRedo` it drops every frame after the target unconditionally. A host call or public handler that declares no output variable therefore loses the Redo history, although it replaced nothing. I'll have `commit` report two things: whether any value was stored at all, empty values included, and whether a nondumpable variable changed. The redo frames are then dropped only when something was stored. Storing an unchanged value still counts as a store, which matches the rule that Redo must not bring back what the write replaced. The comments on `ZRStoreDropRedo` and on the public-handler re-entry should say the same.

I'll also extend the header comment of the file to mention in-place reuse.

Tests should pin down several things:
- Twenty successive writes of a large unshared value leave the highest used heap unit where the first write put it, and the contents are correct.
- A smaller write keeps the place and frees exactly the difference.
- After a new frame, the write goes to a new block, the earlier frame's value stays intact and both counts are 1.
- A two-value write whose second value cannot fit fails, leaves the first value and its count as they were, and a following write succeeds without raising the used end.
- At the handler level, after undoing two of three actions, handlers that store a value (changed or the same) drop the Redo frames, while handlers with no output keep them, whichever way they are called.